When a run extracts a file into a folder that is not there yet, the extractor still tries to create the file directly and then checks whether it already exists. Both calls are bound to fail or come back empty, because no file can sit in, or be made in, a missing folder, so they only cost file-system time on every such entry. Also, a folder that cannot be examined (for example, because access is denied) is currently treated as missing. Extraction should skip this pointless work when a folder is known to be missing, and count a folder as missing only when the system says it is not there.

LeadsElsewhere walks the folders of a path below the target folder, skipping the part it shares with the safe folder. It returns true on a reparse point and records in FirstMissing where the chain breaks. Today FirstMissing does two jobs. While walking, it holds the deepest level seen to exist. If a lookup fails, it becomes that level, but only if something was seen above it. So when every level exists, FirstMissing ends nonzero, and any failure of GetFileAttributesW counts as "missing", whatever the reason. ExtractEntry therefore cannot use the value to tell "the folder is absent" from "the folder is there".

I want FirstMissing to mean one thing: the length of the path to the first level that is not there, when the level above was seen to exist, and 0 otherwise. I am splitting the "deepest seen" tracking into a local `seen` inside LeadsElsewhere. Both the safe-folder shortcut and a found folder update `seen`, not FirstMissing. On a failed lookup I read GetLastError and set FirstMissing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A denied or otherwise failed lookup leaves FirstMissing at 0, so the normal path handles it and reports the real error. In ExtractEntry a nonzero FirstMissing then skips both the FileCreateNew fast path and PathExists. The folder is missing, so the file can neither exist nor be created before the folders are made. This is cheaper and more direct than letting those calls fail.

Other readers of FirstMissing, probably the code that creates the missing folders, need a look. They may have relied on getting the deepest existing level when nothing was missing, and that case now yields 0. Tests should cover four cases: a path whose folders all exist (FirstMissing 0, fast create still used); a path missing a folder under an existing one (FirstMissing at that level, no create or exists call, folders then made); a missing level directly under the safe folder; and a level whose lookup fails with an error other than not found, which must not be taken as missing.